Looking up an object by name through Sim::findObject is on the interpreter's hot path. Every call measures the text with strlen first, even when the caller already knows its length, and a cache hit still runs inside the full look-up function. Callers that hold a string with its length should be able to pass that length to a findObject overload. A repeated name should then resolve from the per-thread cache as cheaply as possible. A length that does not match the text must never return the wrong object. At worst it may cost a slower look-up.

Today findObject(const char*) rejects null or empty text and returns null when the manager is not active. It sends a leading "/" to gRootGroup, then calls strlen. Texts of ObjectCacheTextSize or longer go straight to findObjectUncached after a memchr for "/". Shorter texts hash into tObjectCache using the length and the first, last and middle bytes. A hit needs a matching generation and a memcmp of length + 1 bytes. On a miss, a slash sends the text uncached. Otherwise the object is resolved and stored. The hit is the common case, but it pays for strlen and runs in the frame of a function that also handles every slow case.

I want two entry points. The one-argument findObject keeps its contract and becomes strlen plus a call to a new findObject(reference, U32 length). The two-argument version only tries the cache. Everything else moves into a separate function marked noinline, so a hit does not pay for that function's frame: the gActive check, the root path, strlen, the slash search, the uncached look-up and the cache fill. Because the slash check and the long-text check now run together before anything is stored, paths and long texts still never enter the cache, so a hit still needs no search for "/".

The risk is a caller's length that is wrong. My answer is to store the length in each entry and require slot.length == length. I then compare length + 1 bytes, which include the entry's terminating 0. If the reference's bytes match through that 0, the reference's text is exactly the entry's text, whatever length was claimed. If the claimed length is too short or too long, the comparison fails on the 0 or on the byte where the 0 should be. The slow path then re-measures with strlen and answers correctly. This is why the header must say that at least length + 1 bytes of reference are readable. The hash reads bytes 0, length - 1 and length / 2, all within that range.

The range test is written as length - 1 < ObjectCacheTextSize - 1 in unsigned arithmetic. It admits lengths 1 through ObjectCacheTextSize - 1, so the length + 1 compared bytes fit the entry's text buffer. A length of 0 wraps and falls through to the slow path, which avoids reading reference[-1] in the hash. For the comparison I use a word-at-a-time helper with memcpy, and the last word may overlap the previous one. It never reads past count bytes of either buffer. Texts under seven bytes use a plain byte loop. The gActive check now happens only on a miss. I still need to confirm that the generation changes when the manager stops, or that no look-up happens while it is inactive, so that a stale hit cannot appear then.

The slow path still reads the generation before the uncached search, as before, so a dictionary change during the search leaves the entry stale rather than wrongly valid. ObjectCacheEntry gains a length field that the fill sets. The declaration of the new overload, with its readable-bytes contract, goes in the header next to the existing findObject. The noinline attribute needs a small GCC-only macro that does nothing on other compilers.

A test should register two names where one is a prefix of the other, look each up once so both are cached, and then query with lengths that are exact, one too short, one too long, zero, and far too long within a padded buffer. Every case must return the object the text actually names.